The first entry in the test table for scaling, "twice: each pixel four times", is packed onto one overlong line. That breaks the project's line-length formatting and makes its fields hard to read. The entry should be laid out so the formatter accepts it unchanged, with the test's behaviour left exactly as it is.

Each entry in the `casi` table of the Scala test is a `Caso` struct: a name, the input pixels, four integer sizes and the `atteso` vector. Most entries fit on one line. The first one does not, because its expected output has sixteen values, so the name, the input and the four sizes run past the width the formatter allows. This is purely a layout issue. The values are 0, 255, 90, 30 as input, sizes 2, 2, 4, 4, and the sixteen expected pixels, and none of them change.

I follow the formatter's own style and put each field on its own line once an initializer no longer fits. I keep the short entries such as "three times across only" and "the same size" on single lines, since they are within the limit. I don't need a new test. What matters is that the test still compiles to the same data and passes unchanged, and that running the formatter over the file gives the same result.